The skin schema can draw themed backgrounds, but it has no way to skin a window's frame: the caption, borders and caption buttons. It also cannot report non-client border widths or a shaped window region, and it cannot draw scroll bars. Skinned frames and scroll bars need the schema to supply all of this. Schemas that skin none of it must keep working unchanged.

CSFSkinSchema today is an abstract interface with one pure virtual, DrawThemeBackground, plus a few no-op or defaulted virtuals such as Refresh. Frame objects and scroll bar objects have nothing in the schema to call for caption and border painting, non-client metrics, window shape or scroll bar rendering. I will add virtuals for each of these with harmless defaults rather than pure virtuals, so existing schemas still compile and behave as plain windows. DrawFrame and DrawScrollBar do nothing. GetBorderWidths empties the rect. GetWindowRegion returns NULL, meaning the frame keeps its plain rectangle. When a region is returned, the caller owns it.

GetBorderWidths works from a style and exStyle pair, so it can also run before a window exists. A non-virtual GetWindowBorders reads GWL_STYLE and GWL_EXSTYLE from the HWND and forwards to it. That wrapper is defined in the schema's source file. CSFSkinObjectFrame and ScrollBarLayout only need forward declarations in this header. A test should check that a schema which overrides nothing yields empty borders and a NULL region, and that GetWindowBorders matches GetBorderWidths called on the window's own styles.